Failure reports always end their lines in CR LF, on every system. On Linux the journal then shows a report line as a blob, and cron mail shows ^M. Reports should end each line the way the system's own tools expect: LF on Linux, CR LF on Windows. This covers both report lines and the closing empty line.

ComposeFailureReport hard-codes ".\r\n" after the header line and picks ".\r\n" or "\r\n" as the message line's ending. ReportFailure then writes a literal "\r\n" as the closing empty line. So the CR is baked in no matter where the program runs. The right line end depends on the platform, and the platform already lives behind Process. I'll give Process a LineEnd() accessor: PosixProcess returns "\n", and the Windows side keeps CR LF, which probably still needs checking. I'll pass that string into ComposeFailureReport as an explicit parameter instead of having the composer ask a process. That keeps it a pure function that tests can drive directly. The ending goes into a small stack buffer through snprintf, so it still uses no dynamic memory. The cut-in-the-message rule has to keep working when the ending length varies.

The FakePlatform needs a settable line_end, defaulting to CR LF so existing expectations hold. Tests should pin down the full-stop rule under both "\r\n" and "\n", including the empty message. They should check that an overlong message still ends in "x." plus the line end at full length. They should also check that ReportFailure writes the closing empty line in the process's own line end. End-to-end report expectations probably need a per-system line end helper too.